When a detector is attached to an engine, the distances are set up before the pre-selection exists. A distance therefore cannot draw its pattern sketches from the pre-selection while it sets up. Only afterwards does the pre-selection sketch every pattern, with the distances' sketches. The distances should be able to use the configured pre-selection during their own set-up. Attaching should still fail cleanly if configuring the pre-selection fails, and should behave as before when there is no pre-selection.

AttachTo self-calibrates and loads the pattern files, then calls SetUpDistances, then SetUpPreselect. Today SetUpPreselect both builds the pre-selection and sketches the patterns. It resets Preselect, clears SelectFlags and LevelFlags, copies PreselectGate and PreselectHold into the tuning, and configures it over Nband with BandFirst and BandLast clamped to the range 0 to Nband - 1. Then it walks the patterns to collect levels. So while the distances run SetUp from the DistanceSetUp they receive, there is no pre-selection to reach.

I split the work in two. MakePreselect does the reset and configure under its own try/catch, resets Preselect and returns 0 if anything throws, and otherwise returns 1. AttachTo calls it before SetUpDistances and returns 0 on failure. DistanceSetUp gains Preselect.get() as a trailing member, so each distance can sketch into it while it sets up. SetUpPreselect keeps the per-pattern sketching and leader handling. It now returns 1 at once when Preselect is null. I can't simply move the whole of SetUpPreselect earlier, because it relies on the distances' sketches. The header gets the new declaration next to SetUpPreselect.

The DistanceSetUp struct has to accept the new field, and each distance's SetUp probably needs a look to use it and to tolerate a null pointer. Tests should pin down three things. A distance sees a non-null, configured pre-selection during SetUp. When configuring throws, AttachTo returns 0. The path with no pre-selection still attaches.